The documentation for character attributes does not say which attributes really affect layout and drawing. Kern, baseline offset, obliqueness, expansion, strikethrough, superscript, ligature and shadow are stored and archived but have no visible effect. Readers should be able to learn that from the header itself, and the comments should match what the text system actually does.

The comment above TextAttributes lists the defaults for unset attributes and explains that unknown attributes survive in `other`. It says nothing about which attributes are inert. Only TextShadow's own comment admits it is archived but not drawn. In the layout code, runFont used to apply kern as absolute letter spacing on the QFont. That is going away, and runFont will just return effectiveFont().qfont(). So kern joins the attributes that are kept but ignored. I want to state that in one place, the TextAttributes comment, and name the whole group: kern, baseline offset, obliqueness, expansion, strikethrough, superscript, ligature and shadow. I also want to make the shadow comment's wording match.

I'm not adding per-field notes, because one sentence next to the defaults is easier to keep in sync. I still need to check that nothing else in layout or drawing reads any of these fields. If something does, the comment would be wrong. A useful test would show that setting kern leaves line fragments and glyph positions unchanged. The archive round-trip tests should keep the value intact.